The figure-comparison benchmark reports only the program's and the X server's total CPU per round, plus the GUI thread's share when comparing. That is too coarse to show where the extra cost of comparing goes. Add an opt-in breakdown of CPU time per named thread, for both the comparing and non-comparing rounds, enabled by an environment variable.

Right now, in runCompareFigures, each CPU round samples cpuSecondsOf for the program's pid and the X server's pid, and threadCpuSecondsOf(pid, pid) for the GUI thread. It runs events for CpuRoundMs and stores the differences. The GUI share is recorded only when compared is true. None of this says which worker threads, decoders or others are busy, so a change in cost between the two modes can't be attributed to a thread. My plan is to snapshot CPU seconds per thread name before the round and again after it, and print the difference with a label that tells the comparing round from the non-comparing one.

I'm keying by thread name rather than thread id because names stay readable and match across the two rounds. Threads that share a name probably need to be summed, and a thread that only appears after the first snapshot should count from zero. Both of these are for the helper to handle, and I still need to check that it does. I'm gating the output on TETRAPAN_BENCH_THREADS so the normal report stays unchanged.

The "after" snapshot is taken when the printout is built, a bit later than the stored totals. It's diagnostic only, so that small skew is fine. It also only happens when the variable is set.